When the X display goes away, the program does not end cleanly. If the connection breaks while Qt is starting, Qt sometimes only warns and then exits, or fails its platform start some other way (a keyboard map it cannot read). Either way the run ends with a generic failure and the held-back output is lost, instead of the end a missing display normally gets. Once running, Qt and Xlib call exit(1), so exit handlers and static destructors run under the decoding threads and the GL driver, and decoding children can outlive the program. A lost display should end the program at once, the same way every time.

Today ToolkitStart installs DuringStart as Qt's message handler. It holds back every non-fatal message and treats only a QtFatalMsg as the end. ConnectionFailed counts the start as a lost display when the fatal text begins with "The X11 connection broke" or when the xcb category earlier said "could not connect to display". Anything else is released to standard error and ends with 1. That misses two paths. Qt's event loop and Xlib's I/O handler report a broken connection as a warning, and then Qt exits by itself. The warning gets held, the exit runs the exit handlers of a half-made toolkit, and the held output never appears. The other path is a platform start that fails on its own terms, such as an unreadable keyboard map, while the real cause is a server that has gone away.

I'll move the "connection broke" test into one helper, SaysConnectionBroke, and let DuringStart act on it whatever the message type. It will take the mutex first for every message. Apart from that text, ConnectionFailed will also ask whether the display still answers, but only when the target is X11, so I record target.x11 in StartState. That check uses X11DisplayOpens, and it can't go through XOpenDisplay any more. Once our Xlib I/O handler is set, a dead server inside that probe would end the program from inside the check. So X11DisplayOpens switches to xcb, which reports an error instead, and does one round trip (get_input_focus) so a server that accepted the connection and then died counts as not opening. The end-without-display code becomes EndStartWithoutDisplay so it can be called from more than one place.

For the rest of the run, EndAtALostDisplay wraps whatever handler was installed with DuringRun. On the broken-connection text, DuringRun formats Qt's line and calls EndForLostDisplay. That function also goes to platform::OnLostXConnection for connections the program opens itself. It ends through platform::LeaveNow(1, line), so the last rites (KillLiveChildren, set in main) run and exit handlers don't. main calls it right after SetLastRites, before EndWithoutDisplay, so ToolkitStart's saved previous handler is DuringRun and gets reinstalled when the start is over.

Threads are the hard part. A loss on the program's own connection can arrive on any thread while ToolkitStart lives, and stderr is still held back then. So EndForLostDisplay reads g_starting, takes that state's mutex, checks g_starting again, and only then ends the start the no-display way. Because a thread can hold the pointer while it waits for the mutex, StartState can't be freed. g_start becomes a raw pointer made once and never deleted, and the destructor no longer resets it. The destructor now releases stderr, reinstalls the previous handler and clears g_starting, all under the lock. Any loss after that sees stderr given back before LeaveNow writes its own line.

Other parts move with this. The header comments say Qt "aborts or exits" and document EndAtALostDisplay. program_end probably needs SetLastRites, LeaveNow, BoundTheEnd and EndStep. The sound worker and the configuration window's teardown get named end steps. The test display server gets End() so a test can kill it.

Tests should pin down four cases. Kill the server while the QApplication is being constructed: the exit code and output must match EndWithoutDisplay, with the held messages dropped. Kill it during the run: Qt's "The X11 connection broke" line appears, the status is 1, and no decoding child survives. X11DisplayOpens must return false for a server that is gone and not end the test process. And a fatal message unrelated to the display must still print Qt's words and exit 1.